When a station with ICY metadata starts playing, its current title shows up only about a second after the stream is read, once playback reaches the audio the title came with. The first title should show up as soon as the stream gives it, so listeners see what is on straight away. Later title changes should still wait for their audio.

Today updateTitle picks m_icyTitle, and otherwise m_tagTitle. m_icyTitle tracks mpv's metadata property, which changes only when playback reaches the audio a title arrived with. For the first title that means roughly a second of silence in the display. The log handler only listens at "warn" and keeps lines that reasonFromLog recognises. Yet the network layer logs each ICY block at debug level, prefixed "ffmpeg", as "http: Metadata update for StreamTitle: …". That line arrives before the property moves. So I want to take a third title source, between the ICY and tag titles, from that log line. Debug logging is heavy, so I raise the level only until a first title is known, and never for video.

The edge cases come from the log handler. It must still treat warnings and errors exactly as before. It should parse debug lines only when m_started is true and m_icyTitle is still empty, so later titles keep waiting for their audio. Each load must clear the early title. The test should use a radio that sends its first title after one second of audio and then one per second. It should check that "Titre 1" appears before the 0.25 s mark, and that "Titre 2" comes only after one second has played.